Configuration file problems are hard to act on today. A bad line is reported only as its line number and the raw line text. That text can be a password that lost its '='. The report never says what the key accepts or which value is still in effect. Unknown keys, such as a typo in a key name, pass without any report at all. Each unusable line should be reported with its file, line number and key. Bad values should state the accepted range or form and the value that stays in effect. Unknown keys should be reported too, and the UI should be able to use these reports, not only plain text.

Right now `Apply` is a chain of `if (key == ...)` branches. Each number key calls `ParseNumber<T>` with its bounds written inline, and each text key assigns the value and then returns whether it was non-empty, except `container_password`, which always returns true. `ParseConfigText` applies the line to a copy, `candidate`, so a failed line leaves `config` untouched. On failure it pushes "line N: " plus the whole trimmed line. `LoadConfig` adds the file path in front. Anything that is not a known key falls through to `return true`, so a misspelt key is accepted in silence.

The messages are poor because the parser throws away everything it knows at the point of failure. It knows the key, the value, the bounds and the value that was in effect, but it keeps only a flat string. So I want a structured problem record carrying kind (bad value, unknown key, no '='), file, line, key, value, whether the key is numeric with its min and max, and the value in effect. One function, `ConfigProblemText`, turns it into a line for stderr or logs. The UI and tests can then work from the fields instead of parsing text.

I could keep the if-chain and build a message in each branch. But then the bounds would be written twice, once for the check and once for the message, and the two would drift apart. Instead I describe each key once in a small table. Each row holds the key name, a member pointer to a text, `uint16_t` or `int` field, the min and max, and whether an empty text is allowed. The same row checks the value, writes it, and reports what it takes and what is current. Adding a key then means adding one row. Because the rule only writes after the value passes, I no longer need the `candidate` copy: a rejected value never touches `config`. The `inEffect` field is read after the failed attempt, so it is the default or whatever an earlier line or file set.

Edge cases. An empty number value is rejected explicitly before `from_chars` is trusted. Trailing junk fails the `p != end` test, and out-of-range values fail the min/max check. `container_password` stays allowed to be empty. For a line with no '=', I deliberately leave the line text out of the report: it may be a secret that lost its '='. A bad value does echo the value, but only for keys whose rule rejected it. Unknown keys change meaning from "left for newer programs" to "reported and left out", so the header comment has to say so.

The old string-based `ParseConfigText` and `LoadConfig` stay as thin wrappers that format each problem. Existing callers keep working. The file-aware overload takes the path, so `LoadConfig` no longer prefixes paths by hand. Both overloads now take a pointer to a vector, so a caller passing a literal null pointer would become ambiguous. I need to look at the callers for that.

Tests should pin down several things:
- A bad port from the second file reports that file, the line, the key, "1 to 65535", and the port from the first file as the value in effect.
- An unknown key is reported and changes nothing.
- A line without '=' is reported without its text.
- An empty `app_hash` is refused while an empty `container_password` is accepted.
- Values at exactly min and max are accepted.
- The string wrappers produce the same text as `ConfigProblemText`.